The example working directory that the demo and many tests rely on has no test of its own. If someone edits the example pump assembly or its model files, a component count, the skeleton part, the parameter types or the manufacturing model can quietly stop matching what the tools expect, and nothing reports it. A file that no longer reads cleanly also goes unnoticed. I want a test that loads the examples as they ship and pins down those facts. Separately, when one of the component-collector parameter cases fails, the failure output does not say which case it was, and it should.

The collector tests are value-parameterized over `CollectCase`, which holds the top assembly name, a visit action, a filter and the expected records. GoogleTest has no printer for such a struct, so a failing case is reported by its parameter value in an unreadable form. The top name alone does not identify a case either, because "TOP" and "SUBS" each appear with several actions. I plan to give the struct a leading `name` field and define `PrintTo` next to it, in the same anonymous namespace, so argument-dependent lookup finds it. It prints the top and the name, for example "TOP part" or "SUBS subasm". A name alone would not do, because "part" and "subasm" each occur for both tops. Putting the field first changes the aggregate order, so every initializer in the instantiation needs a name string in front. The other parameterized suites are getting the same kind of printer.

The larger gap is the example directory under `BW_SOURCE_DIR`/examples. The demo and other tests use it, yet no test checks its content directly. I'll add an `Example` fixture built on `ModelDir`. Its `SetUp` copies into the scratch `dir` only the entries whose file name `sim::split_file_name` accepts and whose extension `sim::type_of_extension` recognises. The directory probably holds other files as well, and copying keeps the tests from writing into the source tree. It then marks the transcript, loads pump.asm, asserts the load succeeded, and expects nothing new in the transcript since the mark. That way a model file that reads badly fails with the transcript text attached, not as some later miscount.

A small `Count` helper allocates an `AsmcompArray`, runs `ProSolidFeatVisit` with a given action and `ComponentFeatureFilter`, reads the count and frees the array. I'm using the same filter as the production tools, not the unhide variant, because the test should see what the tools see. That means suppressed and invisible components are dropped and a hidden one is kept, as the comment on the test will say.

The figures to pin down for pump.asm are 24 from the component collector, 2 sub-assemblies, 22 parts and 3 sheetmetal parts. Beyond counts, PUMP_SKEL must answer `ProMdlIsSkeleton` with true. GASKET must have no coordinate systems, so `ProSolidCsysVisit` returns `PRO_TK_E_NOT_FOUND`, which is the path where a tool finds nothing. Across all session models, the parameter types must be exactly {50, 51, 52, 53}, so every parameter kind the value text code handles is present. That needs `<set>`. Finally, housing_mfg.mfg must load, `ProMfgAssemGet` must give its assembly, and that assembly must hold 2 parts.

The last check is that `sim::live_counts()` is empty at the end. This probably catches arrays or handles that a visit or the helper leaks. Because `Count` frees its array each time, a nonzero count would point at the simulation or the actions, not at the test.

These assertions are deliberately about the example data, not the collector logic, which the parameterized cases already cover on synthetic assemblies. If the example models are meant to change, the numbers here change with them on purpose. The new fixture sits in its own anonymous namespace after the matrix tests, separate from the `Assembly` fixture, since the two share no setup.